The Device Manager command in the main window does nothing when chosen. It stays disabled from startup and no handler answers it. Users should be able to open the all-devices window from it. It should be unavailable while a scan is running, the same way Settings is.

In CreateActions every action's triggered signal is wired through Guarded to its Execute method, but acDeviceManager is missing from that list. It also sits in the loop that disables commands that "come with their windows", and nothing in UpdateActions ever enables it again. So the menu entry stays greyed out and would do nothing if clicked. I need a handler, acDeviceManagerExecute, declared in the header under a section for the all-devices window (MainWindowDevices.cpp). It gets connected the same guarded way as the others so exceptions are handled consistently.

For enabling, I follow acSettings and enable the action only when !IsScanning(). The window probably edits the device list, which a running scan also touches. I keep the startup disable, since UpdateActions decides the real state. The window itself and the device list file parsing are separate work. The fuzzer checks that parsing any input either throws EDeviceListFile or round-trips HWAddr and Known unchanged. A UI test should check the action is disabled during a scan and opens the window otherwise.